Under a window manager the main window comes up maximised, which is right, but un-maximising it (say with a double click on its title bar) should give back the size it started with: the screen's work area less the window manager's frame. Today the restored size is probably not that, so a user who un-maximises ends up with a window of some other size. I want the restore to give back the starting size, with a test on a real managed display that pins it down, so it stays that way.

At start the application sets the frame's size to wxGetClientDisplayRect(), calls Maximize(true) and then Show(true). Without a window manager, maximising does nothing, so that first size is what makes the window fill the screen. Under a window manager the window does come up maximised. What I doubt is the size it restores to. My guess is that asking for the maximised state on a frame that is not yet shown means the window manager never records the work-area size as the normal geometry. I plan to replace the two calls with ShowMaximized(), so showing and maximising happen together after the size is set, and to extend the comment to say that un-maximised the window gives that size back.

Reasoning about the cause only goes so far, so I want a test under openbox that drives the real binary. The existing dialog test already starts Xvfb and openbox inline, finds the frame and the dialog in _NET_CLIENT_LIST by their WM_TRANSIENT_FOR, and syncs with the window manager by toggling the number of desktops. The new test needs all three. I'll pull them out into a ManagedDisplay holder, a ListedWindows function and a WindowManagerCaughtUp function, and have the old test use them, so the two tests cannot drift apart. WindowManagerCaughtUp reads the current desktop count and picks the other value, so the old test no longer has to carry the count across its runs.

The new test starts the program and waits until _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ. It then cancels the start dialog with Escape and double-clicks the middle of the title bar, half the top frame extent above the client's absolute y. Before clicking, it asserts that the top extent is above zero, so a frame without a title bar fails with a clear message instead of clicking empty space. Then it waits for the maximised state to go.

Timing is the hard part. After un-maximising, the program may still send requests of its own, such as a resize in reaction. Simply polling the geometry could pass on a passing value, or stop before a later change lands. So I round-trip through the program first: Ctrl+O must bring up its open dialog and Escape must close it, which shows the program has handled what came before. After that, one more WindowManagerCaughtUp shows openbox has handled everything the program asked for.

For the expected size I read _NET_WORKAREA from the root window. For the actual size I use xwininfo on the client window plus its _NET_FRAME_EXTENTS. The test checks that the width equals the work-area width less the left and right extents, and the height equals the work-area height less the top and bottom extents. Both properties are parsed with sscanf from the '=' on. When there is no '=', I clamp find's npos with std::min to the string's size, so a missing property leaves the zero defaults. The test then asserts the work-area width is above zero and prints the raw text if it is not.

The remaining pieces are these. The new test also needs xwininfo in its oracle's list of tools. The file needs <cstdio> for sscanf. The header comment at the top of the file should describe the new requirement. The test ends with Alt+F4 and expects the program to end.